Another thread needs to ask which kind a file is (picture, folder, text, plug-in) while the loader is busy on a thumbnail. Today the only way to ask also overwrites the loader's stored kind, so that thread can disturb a load in progress. The classification is wanted without any change to the loader's state.

At present CheckImageType classifies a file and writes the result into imageType_ as it goes. It checks the custom plug-in, then the folder case, then the kKinds table, then the text-extension list, then the Susie plug-ins. LoadThumbnail calls it and then reads imageType_ inside ReadByKind. If another thread calls CheckImageType while a load runs, it changes the kind that ReadByKind switches on. Guarding the field with a lock would be heavier than needed. Instead I move the pure logic into a const ClassifyImageType that only reads the settings and plug-ins. CheckImageType then becomes a wrapper that stores the result and still returns 0 for a kind or 3 for iitNone.

LoadThumbnail classifies once into a local kind. It still sets imageType_ for ImageType() and passes the local kind to ReadByKind, which takes it as a parameter, including in the Susie fallback test. The old check that sent a non-zero CheckImageType result to DrawIcon now depends on IsIconKind covering iitNone, which still needs a look. Tests should pin down that ClassifyImageType leaves ImageType() untouched, that CheckImageType still returns 3 for iitNone, and that loading results are unchanged.